When Tilewhirl is installed system-wide, the desktop shell does not link its window to the installed desktop entry. The taskbar therefore shows a generic icon and cannot group the window under the launcher. The application also decides where its settings live by checking whether its own folder is writable. When root runs an installed copy, that check puts the settings file beside the binary instead of in the user's config folder. Installed copies should show the proper icon, group with their launcher, and always keep settings in the user's folders.

Right now `findSettings` takes the executable's directory from `QCoreApplication::applicationDirPath()` and passes it, with the config location, to `tw::settingsPath`. That helper probably prefers the executable directory when it can write there, which is the portable-copy behaviour. For an installed binary that is wrong whenever the prefix is writable, most obviously under root. The fix is to detect an installed copy and, in that case, hand `settingsPath` the config directory as its "exe dir" too. Every choice it makes then lands in the user's folder, and `settingsPath` itself stays untouched.

To detect an installed copy I check for the desktop entry at the standard relative spot: `../share/applications/` next to the binary, named from the desktop id. That follows the usual prefix layout, and the file is exactly what the shell needs anyway. I keep the id in one constant so the detection and `QGuiApplication::setDesktopFileName` cannot drift apart. Calling `setDesktopFileName` is what lets Wayland and X11 shells match the window to the entry. I also set the window icon from `tw::pictures::appIcon(256)` so windows have a real icon even where the entry's icon isn't resolved. I need to confirm that helper exists with that signature.

Edge cases: a portable build kept in a folder that happens to have `../share/applications` with that file would count as installed. That is acceptable. The empty-config fallback to `~/.config/Tilewhirl` still applies before the decision. Tests should cover both branches: with the desktop file present, settings resolve under the config directory even when the binary's folder is writable; without it, the old beside-the-binary behaviour stays. The packaging must install the desktop entry under exactly the id's filename.